A crash reporter whose enable fails partway leaves its signal callback registered on the shared handler chain. A later crash then writes a report for a reporter that was never enabled. The chain needs a way to take back one registration, leaving the signal hooked so earlier actions still run. That behaviour needs a test.

Today the signal handler chain only grows: registerHandlerForSignal adds a callback, and nothing removes one short of resetting the whole chain. When enableCrashReporter fails after registering handleSignal, for example because the Mach exception server cannot start, the callback stays on the chain and turns a later abort into a report. I want an unregisterCallback(callback, context) that removes the newest entry matching both the callback and its context, returns whether it found one, and is serialised with registrations. It must not unhook the signal. The pass-through step still has to reach the action installed before the engine, and other callbacks must stay in place. Resetting the whole chain would drop other users' callbacks, so it is not an option.

The chain test should register forwardA with a context and then forwardB over an earlier plain handler. It should check that unregistering forwardA with a different context finds nothing, that the right context succeeds once, and that a second try finds nothing. Raising SIGUSR2 should then trace "BpE": B runs, the earlier handler runs, and the end is reached. A should not appear.